Elements styled `display: contents` are read as if they were inline. A wrapper such as a div with that style should vanish and leave its children laid out where it stood. Instead it is treated as an inline box, and as a flex item it is even promoted to a block. Replaced elements and line breaks with `display: contents` should produce nothing at all, as CSS specifies, but today they keep their box. The element itself should not count as rendered, though its children should. Pages that use this style for wrappers should come out with the same line structure as in a browser.

Right now the CSS value table maps "contents" to CssDisplay::Inline, so DisplayOf never sees anything special. A div with that style is treated as Inline, and if IsFlexItem says its parent is a flex container, it is bumped to Block. That is wrong, because the wrapper's children should be the flex items. A br or img with the style keeps its Break or Replaced display, although CSS says such elements then behave as display: none. I am giving CssDisplay its own Contents value and the layout side a matching Display::Contents, meaning no box of its own, with the children laid out in its place.

In DisplayOf I handle Contents before FromCss and before the flex-item promotion, so a contents wrapper is never turned into a block. In the Break/Replaced branch, Contents maps to None while every other declared display keeps the default. FromCss gets a Contents case too, so its switch stays complete. In IsRendered the element itself with Contents is not rendered, but a Contents ancestor must not hide its descendants. The walk therefore returns false only when n is the element. Ancestors still go on to the OnlyRenderedChild step with d set to Contents, and how that helper treats the new value still needs a look.

Every other switch or comparison over Display probably needs a Contents case that adds no breaks and no padding and just recurses into the children. IsFlexItem should probably look through contents ancestors. Tests should pin down several cases: a contents div between text runs adds no line breaks, while its block children still do. A contents element inside a flex container does not become a block itself. An img or br with contents disappears. IsRendered is false for the wrapper but true for its text children.